The MHL functions `mhl_generationen` and `mhl_generation_schreiben` each come in two forms: one takes a `Dateisystem` and one silently uses the system file system. That makes it easy to bypass an injected file system. Every caller should have to pass the file system it means to use.

Right now the header declares a second overload of `mhl_generationen` and one of `mhl_generation_schreiben` that take the card folder but no `Dateisystem`. Their definitions just forward with `system_dateisystem()`. The MHL listing and copying helpers (`mhl_gelistet`, `mhl_historie_kopieren`, `mhl_namen_pruefen`) now take a `Dateisystem&`. Because of that, a leftover call through a convenience overload would quietly reach the real disk and skip whatever file system the caller injected. I could keep the overloads and mark them deprecated. Dropping them is cleaner, though, because the compiler then reports every call site that still relies on the implicit choice. The default `ignorieren = {}` stays on the remaining `mhl_generation_schreiben` declaration, so call sites still compile without the trailing argument.

The definitions go away too. Each test, test helper and benchmark that calls either function has to pass `system_dateisystem()` explicitly: the folder-lock test, `karte_anlegen`, and the generation tests. Their behaviour should not change. The existing tests still need to hold, for example that a missing folder yields an empty list and that 20 generations from concurrent writers get distinct numbers.